When I build a crossword by hand, the words I type that the word database doesn't know, and that I give my own clue, stay only in that crossword. I'd like the construction panel to put all of them into my own word database in one step. That way the next composing run can use them without my retyping each one in the word editor.

Today the construct panel lets me type words, lock them and give them my own clue with SetOwnClue. Those clues live only in the crossword document. The user's word database is written only by the word editor through TWordBase and its change file. So I'll add a panel action, AddOwnWords, with its own button. It walks the document's explanations and keeps those that have both an answer and a clue and that the loaded database does not find. It hands them to a shared helper in the word-base code, which applies each one as the editor would: word and clue are checked, a word given twice is added once, known words are left alone, and a bad word or clue is refused with a reason.

The helper only applies the changes. The panel saves, and only when something was added. If the change file cannot be read, nothing is added, since a save would set that file aside. After a successful save the cached DB is dropped so the next look-up and composing read the change file again. The panel then reports what was added, what was already there and what was skipped. Tests should pin down the deduplication, the "present" path, a refused clue starting with @, and that a saved word reads back as a user-edited word.